The benchmarks time a whole pedal backup at 1 ms per report only against the in-process simulated backend. That says nothing about how the editor behaves when it reaches a pedal the way it does in practice, through the virtual HID bus, with a separate pedal-simulator process answering over a socket. I want a benchmark that runs the same backup over that path and reports the same figures as the existing one: the reports exchanged, the wall time in milliseconds, and the milliseconds per report. Then any cost the bus adds beyond the pedal's own pace shows up and can be tracked.

The file already has BM_BackupAtOneMillisecond. It drives TovanProcess against the sim backend, times readBackup, and sets three counters: reports, wall_ms and ratio. The number of reports comes from the sim itself. The virtual backend, VirtualHidBackend in platform/hid/virtual, only passes reports through to whatever is listening in a bus folder. So it has no count I can read, and nothing in this file starts a pedal on that bus.

To count reports I plan to wrap the backend rather than touch VirtualHidBackend. A small HidHandle decorator forwards write and getInputReport and bumps a shared atomic when the status is ok. Its duplicate() wraps the inner duplicate with the same counter, because the process may duplicate handles across threads. Because of those threads the counter is a shared_ptr to an atomic with relaxed increments. A thin HidBackend owns the VirtualHidBackend for the folder, wraps every handle from open(), forwards enumerate(), and returns nullptr from watch(). Hotplug is not wanted here: the benchmark connects once and reads. I'd rather keep this test-only instrumentation inside the benchmark than grow the production backend.

The pedal is a real tovan-pedal-sim process. I assume it is built next to the benchmark, so I resolve its path from /proc/self/exe, which ties this to Linux. Each run gets its own bus folder from mkdtemp under /tmp, so parallel runs do not collide. I start the simulator with posix_spawn, passing --dir and --latency-us (1000 for 1 ms). Its stdout goes through a pipe, and I wait for a line starting with "ready" before connecting. Without that handshake, connectPedal would race the socket being created. Those flags and the "ready" line are what I expect the simulator to offer; I still need to check that it really does.

Cleanup sits in an RAII object. stop() sends SIGTERM, reaps the child with waitpid, and removes the folder. It runs from the destructor and also when the ready line never comes, so a start without the ready line leaves no stray process or folder. A failed spawn closes the read end and throws. The object can't be copied, so the pid can't be killed twice. The whole benchmark body is in a try block, and any exception becomes SkipWithError rather than a crash that would take down the other benchmarks.

The body follows the in-process backup benchmark. Open, connectPedal (skip with an error if it fails), reloadLocked(true), then in the loop snapshot the count, time readBackup with steady_clock, and skip if the failure text is non-empty or the bytes are empty. Counters are set as before, and ratio is 0 when there were no reports.

At the end I clear process.attachedPedals(). That way the pedal's handles are closed while the backend and the simulator still exist, since locals are destroyed in reverse order. Registration copies the others: Iterations(1), milliseconds, UseRealTime. Wall time is the point, because CPU time would hide the waits on the socket.

What the run should show is a ratio near 1 ms per report. Anything well above it is overhead from the bus. If the simulator binary is missing or won't start, the benchmark should skip with a message naming the cause instead of hanging.